Many widget tests open their windows the same way: show the widget, wait until it is exposed, and sometimes make it active. Each file copies this by hand. A shared way to do it keeps setups consistent and reports a window that never appears the same way everywhere.

Right now this test's setup selects the cell editors, then calls m_home->show() and QVERIFY(QTest::qWaitForWindowExposed(m_home.get())), and then QApplication::setActiveWindow. The other grid, page-control and date-edit tests repeat the same show-and-wait pair. Some follow it with activateWindow() and some do not. I want one helper in a shared test header. It shows the widget, waits for exposure, and can also activate the window when asked. It returns bool, so QVERIFY in init or setup still fails the test at the same point as before.

Here I call the helper without activation. This file makes the window active through QApplication::setActiveWindow, not activateWindow, so I leave that call where it is. Some grid tests call activateWindow right after the show-and-wait and keep doing it themselves. The shared.h include probably supports something this file relies on, and that still needs a check. The helper has to behave exactly like the old pair, so the existing tests should pass unchanged. The busy-window file also gets new scope and dialog tests at the same time.